Tests that need a fresh PostgreSQL database on the test cluster can only get one through TestServer, which creates it and drops it privately. Other tests need their own throwaway database on the same cluster, created and dropped the same way, without spinning up a whole TestServer.

Today TestServer has a private createPostgresDatabase that builds a "zt_" name from a UUID and runs CREATE DATABASE on the cluster. It keeps the name in a QString, fills in address->database itself after clusterAddress(), and its destructor runs DROP DATABASE ... WITH (FORCE) when that name is non-empty. None of this can be reused, because it is tied to the server's lifetime and its members. I pull it out into a small non-copyable RAII class in the test header. Its constructor gets the cluster address, names the database and creates it, and keeps the address only if creation succeeded. Its destructor drops the database.

TestServer then holds an optional instance, emplaced only when onPostgres() holds. It reads address() and bails out on nullopt. It no longer drops anything itself. I make the class non-copyable so that a copy cannot drop the database twice. If clusterAddress() fails, or the CREATE fails, address stays empty and nothing is dropped. Member order matters: postgresDatabase_ sits after home_ and before server_. So the database outlives server_, but TestServer's destructor body still closes the catalog before any member is destroyed. A test using the class on its own should check that address() is set and that the database is gone afterwards.